The pitch finder's source does not match the project's formatting style. Trailing comments on its tuning constants are padded to an arbitrary column. The rival-pitch test runs past the line-length limit. The rival counter's if/else sits on single lines. Running the formatter rewrites these spots, so every unrelated edit picks up formatting noise and a format check would flag the file. I want this file, and the sample-rate converter that has the same problems, brought into line with the formatter's output. Nothing in the pitch-tracking or resampling behaviour should change.

The file in `PitchFinder` opens with a block of constants, from `kFramesBeforeLock` to `kRivalFrames`. Their trailing comments are padded one column wider than the longest declaration needs. `kStandingFrames` has its comment pushed far out on its own. In `update`, the `rival` condition continues onto a second line that is longer than the rest of the code allows. The counter update for `m_rivalFrames` puts each branch of an if/else on the same line as its condition. None of this is a bug. It is drift from what the formatter produces, and it will keep showing up as churn until it is fixed once.

I let the formatter's rules decide every spacing choice, and I don't hand-align anything. Comment alignment only runs across consecutive commented lines. `kRivalDistanceHz` and `kSignalBins` have no comments, so they break the run. The first seven constants therefore align two spaces past the longest of them, and `kStandingFrames` stands alone with just two spaces before its comment. The long boolean moves below `const bool rival =` and indents as a continuation, which keeps both operands of the `&&` whole. The if and else bodies go on their own lines without braces, matching how the formatter treats short unbraced statements. The sample-rate converter gets the same treatment. There, `kCutoffShare` is the longest line in its comment run, so the other three comments move out to meet it. The `sinc` and `window` expressions in the table loop each break after the `=`. I should probably also run the formatter across the rest of the decode code to catch any other stragglers.

Because only whitespace and line breaks move, the tokens stay identical. The comparisons, the thresholds and the `std::max` against half of `kLockProminence` are all untouched. Existing tests of the pitch lock, the rival takeover and the resampler's output should pass unchanged. No new test is needed. The useful check is that a format-check run over these files reports nothing afterwards.